When the fleet database is named but cannot be reached, this computer's flash history rows wait on the machine, and nothing in the main window says so. Trouble reaching the database is told once as a message. After that the operator cannot tell whether rows are still queued, how many there are, or since when. The main window's status bar should show that count and the start time of the oldest waiting row. The full sentence and the reason the rows wait should be available on hover and to screen readers. The indication should disappear once every row has gone through. The history window should also know the fleet target, so it can offer the fleet's view.

Today the constructor builds a local `FleetTarget` from the environment. If the target is named but invalid, it queues one `tellOperator` call with the error. If it is valid, it creates `m_fleet` as a `FleetSender` over the history folder, connects only its `trouble` signal and starts it. The target is then dropped, so nothing later can ask about it. Nothing listens to the sender's progress either, so the backlog has no visible form. The history dialog is built with the history, the parent and the settings store, and has no notion of the fleet.

I keep the target as a member, `m_fleetTarget`, so that `mnuFlashHistory_Click` can pass it to `HistoryDialog`. That dialog now takes the target and, when one is named, offers a second table for all stations. I also connect the sender's `statusChanged` signal to a new slot, `showFleetBacklog(const FleetStatus &)`. In the header, `FleetStatus` only needs a forward declaration, but `FleetTarget` is held by value, so its header has to be included there. I would rather push status from the sender than poll the local record on a timer, because the sender already knows when a send fails or succeeds.

The sign is a second `ElidedLabel`, added as a permanent widget before the message sign and hidden at first. An eliding label fits a narrow bar: the short text shrinks with "…" and the whole sentence lives in the tooltip and the accessible name. The status line already shares the bar with the message sign. While the fleet sign shows, I set the status panel's horizontal size policy to `Ignored`, so it takes only the room the signs leave. When nothing waits, I set it back to `Preferred`. The vertical policy stays as it was.

For the time, `status.since` is probably an ISO timestamp with an offset. I cut it to its first 19 characters and replace the 'T' with a space, so it reads the way the history window shows times. If the date part equals today's ISO date, the sign shows only the hours and minutes. Otherwise it shows the date with hours and minutes. The whole sentence, built by `FleetTexts::rowsWaiting` with the full seconds, goes into the accessible name. The tooltip adds `status.reason` on a new line when there is one. If `waiting` is zero or less, the sign is hidden and its text cleared, so a stale count never shows. The check that the timestamp is "today" uses the local date, which is what the operator expects. An offset differing from local time could shift it near midnight, and I accept that.

The wording lives in `WindowTexts::fleetWaitingSign` for the short form and in `FleetTexts` for the sentence, so that one row reads in the singular ("1 row waits") and several in the plural. Those text functions still need to be written alongside this slot.

A test should start a real PostgreSQL with the fleet schema and a station role, then stop the server. It should write rows into the local record with a start of 08:00 and open the window. It should then check the sign's text, its tooltip and its accessible name for one row on an earlier day (the date is shown) and for three rows today (only the hour is shown). Ideally it would also restart the server and wait for the sign to hide once the rows are shipped. Without initdb and pg_ctl installed, the test should skip.